The stop tests, which check that a stop requested from another thread ends a long search or endgame analysis within 100 ms, measure that time on the wall clock. On a loaded machine, such as a CI runner executing many tests in parallel, the searching threads can simply be waiting for a core, so the tests fail even though the engine reacts promptly. The tests should measure how much work the searching threads still do after the request, not how long the machine takes to schedule them. That keeps the check meaningful and stops the spurious failures.

Both tests, `AnotherThreadStopsALongSearchWithin100Ms` (run with one and two threads) and `AnotherThreadStopsTheAnalysisWithin100Ms`, follow the same pattern. They start the worker, sleep a fixed 200 ms head start, and record `Clock::now()` on the steady clock. Then they call `request_stop()` and spin in `waitFor` until the worker reports it has finished. The bound is `took.count()` of at most 100. Every step of this is wall time. A busy machine can deny the worker a core for most of the 200 ms, so the search may barely have started. It can also delay the worker after the request, and that delay counts against the 100 ms even though the engine did no work during it.

What I really want to bound is the work done after the stop is asked for. Process CPU time measures that, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converted to milliseconds. It covers every thread in the process, so it only measures the searchers if the test thread itself uses almost nothing. That is why `waitFor` has to stop calling `std::this_thread::yield()`. A yield loop spins and burns CPU, and it would inflate the number I am measuring. Sleeping 1 ms between checks costs essentially no processor time. The checks get coarser, but the check interval is still wall time, and the measurement no longer depends on it.

I considered per-thread CPU time for the worker. It would need the worker's clock id, and in the two-thread case the search likely starts more threads than the one the test creates. Process time covers all of them without touching engine code. The same reasoning applies to the head start. Instead of sleeping 200 ms, I wait until the process has used 200 ms of CPU since the wait began. That way the search has really done work, including its setup, before the stop arrives. That wait is capped at 30 s of wall time and checked with `EXPECT_TRUE`, so a worker that never gets CPU fails visibly instead of hanging.

There are edge cases. If the search finishes naturally before 200 ms of CPU, the head-start wait times out at 30 s. The failed `EXPECT_TRUE` reports that, and the later result check would catch it as well. `finished` is then already true, the stop wait returns at once, and `took` is tiny. The conversion from `tv_nsec` truncates to whole milliseconds, which is fine against a 100 ms bound. `clock_gettime` from `<time.h>` is a POSIX dependency, which the project probably accepts already.

The `Clock` alias and `waitFor` keep their wall-clock deadline. Only the measured quantity changes, from a `std::chrono` duration to a `long`. The comment at the top of the file should state that the bound is processor time, and why. The `ASSERT_TRUE(stopped)` check and the check that the result is `SCORE_NONE` stay as they are.

So the test pins down three things. With the search well under way in terms of real work, a stop request leads to termination within 100 ms of process CPU time. The result is `SCORE_NONE`. The search finishes at all within 30 s of wall time. The result holds for one and two search threads and for the endgame analysis.